Saving to DOCX drops how word processors list each style: its ranking, whether it sits in the quick style gallery, whether it appears once used, and whether it is always hidden. On reopen in Word, built-in styles such as the headings lose their familiar placement. These settings should be read, kept and written back.

At present the styles writer emits only w:semiHidden, driven by Style::hidden, right after basedOn, next and link. The reader folds both hidden and semiHidden into that same flag and ignores uiPriority, qFormat and unhideWhenUsed. So a heading styled as priority 9, quick-format and unhide-when-used comes back as a plain style, and a truly hidden style becomes merely semi-hidden. The Style struct needs separate fields for priority (with -1 meaning not given), quick, unhideWhenUsed and neverShown. The reader has to split hidden from semiHidden and clamp uiPriority at zero. The built-in styles should carry the values word processors give them.

In the writer the elements must follow the schema's order: hidden, uiPriority, semiHidden, unhideWhenUsed, qFormat. I also write uiPriority only when priority is at least zero. Tests should round-trip all four fields. They should also check the exact serialized sequence for Heading 1 after w:link.